The MOD and S3M loaders each carry their own copy of the code that allocates a module's pattern table and the empty note grid inside every pattern. The only real difference between the copies is the row count. I want a single shared way to do this allocation, so that later fixes reach both formats and new fixed-row readers don't copy it a third time.

Today alloc_mod_patterns in the MOD loader callocs pattern_count PATTERN_INFO records. For each one it callocs MOD_ROWS times channel_count NOTE_INFO cells and sets row_count. On the first failure it calls import_error and returns -1, which load_m_from turns into mod_fail. alloc_s3m_patterns does the same thing with S3M_ROWS, after it first computes pattern_count from the order table. The one ordering difference is that S3M sets row_count before allocating notes and MOD sets it after. That doesn't matter, because a failure aborts the whole load either way.

I'll move the body into the shared import helpers, next to import_error and import_fit_loop. It will take the row count as a parameter and keep the existing messages and the -1 return. Any pattern_info or notes already allocated before a failure are left for the caller's destroy_mod to free, as they are now. I'll say that in the header comment. In the MOD loader I'll delete the static function and call the helper with MOD_ROWS. The S3M wrapper stays, since it still computes pattern_count, but it now delegates. Loading valid MOD and S3M files should give identical pattern grids. A test should check row_count and the zeroed notes per pattern, and that a simulated allocation failure still reports the same error text.